When the chosen price list file is empty, isn't a price list (random bytes, or a database made with another password), was made by a newer version, or no lock file can be created beside it, the user gets only the generic "Error attempting to open the database." and no clear reason. Start-up should refuse each such file with one plain message that names it, says what is wrong, says the file was not changed and says what to do. The file must be left byte for byte as it was.

Right now `OpenDatabase` only takes the instance lock when `lock->isUsable()`. A price list whose lock file can't be made is probably opened with no instance protection at all. Files that fail to open fall through to the generic open error. The header already has `damagedFileText` for damaged files, and I'll follow its shape. I'm adding `emptyFileText`, `notAPriceListText`, `newerFileText(path, fileVersion)` and `noLockFileText(lockFile, reason)`. The first three name the file, state the fault, say "The program has not used or changed it" and give the remedy. The newer-version text also shows the program's `kSchemaVersion`. Each case has to be detected before anything writes to the file. Otherwise a rollback or a log file could change a file we are refusing.

There is a second hazard. Something in the process might open the price list or its -wal/-shm through another path and then close that descriptor. Under POSIX, closing it drops every lock this process holds on the file. I'm adding `isPriceListFile`, which stats the given path and compares device and inode against the database and its two log files. That catches hard links and other names, which comparing strings would miss. Callers outside the engine have to check it before opening a file, and I still need to look at which ones do.

The start-up test should cover empty, random bytes, another password, a truncated file and a newer version. Each must give exactly its message (for damage, only the start), leave the bytes unchanged and leave no log files beside it. A separate test should show that a commit into a log another program removed is refused and reported.